The About dialog shows only Pellora's version number. Two builds made from different sources can carry the same version, so a bug report or screenshot doesn't tell us which build someone is running. The dialog should also show the source commit the build came from, next to the version.

Right now ShowAboutDialog builds the lName label from QApplication::applicationVersion() alone. That value is set in main from PELLORA_VERSION, which main.cpp currently falls back to "0.0.0" if it isn't defined. Nothing in the dialog knows about the commit. I don't want the dialog to reach for a build macro itself, because tests couldn't control it. So I'll keep a file-local QString in an anonymous namespace, set it through a small SetBuildCommit setter, and have main call it with PELLORA_COMMIT. That value probably comes from a generated pellora_version.h, which replaces the local fallback define. The setter has to be declared in about_dialog.h. The label becomes "<b>Pellora</b> %1 (commit %2)", and I pass both values to a single multi-arg arg() so that neither substitution gets re-scanned. One edge case: if nobody calls the setter, the commit is empty and the text reads "(commit )". That's fine for now.

A test should set the version to "1.2.3" and the commit to "0123456789ab", trigger acAbout, and check that lName reads exactly "<b>Pellora</b> 1.2.3 (commit 0123456789ab)".